When saving a mission together with its copy, a write that fails partway leaves both old files intact, but nothing checks that the temporary ("<name>.tmp") file that was written successfully gets cleaned up. Leftover temporaries clutter the Scripts folder and could confuse a later save. The save should leave no stray temporary behind after a failed write, and the tests should prove it.

The test TheMissionAndItsCopyAreBothWrittenOrNeither blocks one of the two temporaries in turn, Demo.krScriptWII.tmp or Demo.krScript.tmp. It then checks for an "Error" message box and checks that Demo.krScript still reads as DemoBytes() and the copy is unchanged. It does not look at the temporary that was not blocked, which was probably written before the failure. The grouped-write header says each file first goes under "<name>.tmp" and only moves into place once all are written. It says nothing about what happens to temporaries already on the disk when a later one fails, so the cleanup behaviour is not pinned down.

Inside the same loop, after the existing byte checks, I will check every temporary name other than the blocked one and expect that it does not exist under rig.folder.Root(). I will stream the name so a failure says which file was left. The blocked path itself is excluded because the test puts something there and removes it afterwards. I will also make the header comment state clearly that temporaries live on the disk. Whether the writer code already deletes partial temporaries still needs a look; if it does not, it has to start doing so.